The main window's settings sheet has a Profiles page but no way to work with copy queues, and there is no command for altering version filenames. Users need a Queues page beside Profiles that stays in step with the current profile and can preview or copy a queue. They also need a menu entry that normalises version filenames, for example "Ver (04)" versus "Ver (4)". Where a version file cannot be renamed, its attributes must be left as they were.

Today BuildControls creates only a CProfilesPage, built from the profiles and the sheet, and adds it as "Profiles". When the current profile changes, the main dialog refreshes only that page. I'm moving page creation into a separate AddProfilePages. There the Profiles page also gets the prompter and callbacks for preview, showing the data location, and saving or loading on request. A new CQueuesPage, held in m_queuesPage, takes the queues, the profiles, the prompter, the shared preview action, and a copy-queue action that goes to m_commands. It is added after Profiles. The profile-changed handler must refresh the queues page as well, otherwise it shows stale data. Because both pages reach the preview button and the commands through callbacks, they do not need to know about the dialog itself.

For the menu I'm adding AlterVersionFilenames as a command handler. I'm also exposing MessageTarget() so that code outside the dialog can route messages through it. The error window is now built from the dialog rather than the prompter, and it has to be closed explicitly in the destructor. A test should pin down the rename rule: when a version file cannot be renamed, it is counted in notRenamed and its read-only and hidden flags stay exactly as they were.